The prove command's resolution method ("prove nhr …" or "prove phr …") is passed around as a free-form string. A typo or an unexpected value would get through unnoticed. The method should be one of a fixed set of choices, checked by the compiler, from the parser through to the prover settings.

Right now prove_arg in this parser sees an NHR or PHR token and stores the literal "nhr" or "phr" in a std::optional<std::string>. It then moves that string into Prove_mode. Every consumer has to compare strings again. The settings default elsewhere is "n", which doesn't match either spelling, and that is exactly the kind of drift a typed value prevents. I'm adding a ResolutionMethod enum to support::cmdlang with All, Nhr and Phr. This parser maps the two tokens to Nhr or Phr, and Prove_mode::method becomes that enum. Since it's a plain value, I copy *method instead of moving it.

Other code changes with this. The sibling parsers and their Grammar::prove helpers take the same optional enum. Command::mode stores the enum. The outcome printer turns it back into "nhr" or "phr" text. Main::settings and ProveSettings::resolution_method switch from strings too, with the Settings default becoming All.

Tests should pin down that "prove phr …" yields Phr and "prove nhr …" yields Nhr. A prove line with no mode should still produce a plain Prove.